Start-up knows too much about individual features. To add or change one, I have to register its commands on a router created in main, add an attach step and a matching detach step, and sometimes wire a dedicated slot such as the tray builder or the deep-link hook. The shipped-identifier rule for deep links is buried in start-up. I want each feature to be one self-contained unit that declares its commands and its attach and detach behaviour. Start-up should run whatever list it is given, in order, so that adding a feature touches one place.

Today `run` takes a `StartupOptions` that carries a `SetupSteps` bundle and a raw `bridge::CommandRouter*`. `setup_hook` builds the setup lambda from those steps. It calls every `attach` function, then `build_tray` (returning early if that fails), then `wire_deep_links`, but only when `config.identifier == kShippedIdentifier`. `on_exit` runs the `detach` functions, and the commands lambda tolerates a null router. Each of those slots corresponds to one particular subsystem. The real program therefore has to spread every feature over command registration, attach, detach and special-purpose hooks, and `run` encodes knowledge of the tray and of deep links.

I will replace all of that with a single `const app::ModuleList* modules` in the options. Inside `run` I create the router myself as a `shared_ptr`, let `modules->register_commands(*router)` fill it before the app exists, and make the setup hook simply `modules->attach(app)` and the exit hook `modules->detach()`. The router is captured by value in `spec.commands`, so it outlives `run`'s locals for as long as the shell holds the lambda. The null check goes away because the router always exists. `o.modules` is dereferenced without a check, though, so every caller now has to pass a list. I considered keeping `SetupSteps` and having modules push into it, but that keeps the per-subsystem slots I want gone. `on_second_instance` stays a plain option because the single-instance facility needs it before any module attaches.

The shipped-identifier condition leaves start-up. That rule probably now lives in the launch module, and I need to check that it is still enforced there, both for the launch's own link and for ones announced later. The order of attachment becomes the order of the list, so the tray's old fail-fast behaviour depends on `ModuleList::attach` stopping at the first failing status. That still needs a look. The config type and `kMainWindow` move to the `app` namespace, so the header, the Linux main and the tests must follow.

Tests should check several things. Commands are reachable through a module registered by start-up. Attach happens in setup and detach on exit. Second-instance handover and first-launch URLs still route once. Links route only under the shipped identifier.